Text files that come from outside the program, such as CSVs exported by other tools, are often UTF-8 without a byte-order mark. Today they are decoded as Windows-1252, so "São" turns into "SÃ£o". Such external files should be read as UTF-8 whenever their bytes are valid UTF-8 throughout, and as Windows-1252 otherwise. The program's own files must keep their current decoding rule.

Right now `decodeTextLines` picks the encoding from the byte-order mark. With no mark, bytes are read as Windows-1252. That is correct for files the program writes, since it writes Windows-1252 with CRLF. It is wrong for imported files that are plain UTF-8. I don't want to change `decodeTextLines` itself, because our own files must not start being guessed at. I'll add a separate entry point, `decodeTextLinesAnyEncoding`, for foreign input. It respects a UTF-8 BOM, accepts markless UTF-8 only if the whole buffer validates strictly, and otherwise falls back to the existing Windows-1252 path. Import call sites then need to switch to it; I still need to find which ones read external files.

Validation has to be strict. A lone lead byte like 0xC3 at the end is truncated and must fall back, giving "Ã". An overlong encoding such as E0 80 AF must be rejected rather than decoded as a slash, giving "à€¯". The tests should cover valid UTF-8, UTF-8 with a BOM, Windows-1252 text with CRLF, the truncated and overlong cases, and plain ASCII. They should also check that `decodeTextLines` still reads markless UTF-8 bytes as Windows-1252.